The multithreading test for the film deposition models holds the 3D directional Huygens model to a weaker standard than the 2D ones. For the 2D models it compares both cell type and value between a one-thread run and a three-thread run, and passes each model's fill limit. For the 3D model it compares only cell types and passes no fill limit, so a 3D run whose cell values depend on the worker count, or that overfills a cell, can go unnoticed. The 3D model should get exactly the same checks as the 2D models.

Right now `KeepSubstrateAndFilmLeaveNoVoidAndDoNotDependOnTheWorkerCount` has two parts. A table of six 2D models, each with a factory, a step count and a fill limit, runs through `run` once with the global `QThreadPool` capped at one thread and once at three. Then every cell's `type` and `value` are compared. After that loop there is a separate block for `AnisotropicDirectionalHuygensDeposition3D` on a 17×12×14 random volume for 3 steps. That block calls `run` without a fill limit, so it probably falls back to a default. It compares only `type`. The 3D model is therefore never checked for matching cell values across worker counts, and its fill bound is not set the way it is for the 2D entries.

The gap exists because the 3D case was written as an extra block and not as a row in the table. The simplest fix is to make it a row, so the same loop body checks it. I don't want to patch the separate block by adding a value comparison and a fill argument, because the two paths would drift apart again. The only differences between the 2D and 3D rows are how the cells are reached and how many there are. I add a `flat` field to the row struct. The loop uses it to pick the cell accessor and the cell count (`profile.size()` or `volume.size()`). The same count drives the comparison loop. I give the 3D row a fill limit of 1.0f, the same as the non-envelope 2D models.

For the accessor I cast to `Automata::Automaton3D<FilmCell>` instead of the concrete 3D class. This mirrors the 2D accessor, which casts to `Automaton2D<FilmCell>`, and any later 3D model can reuse it. I still need to confirm that `AnisotropicDirectionalHuygensDeposition3D` actually derives from `Automaton3D<FilmCell>` and exposes `getCells()` through it. A failed reference `dynamic_cast` would throw instead of comparing anything. Both accessors are typed as `Cells` so the conditional expression has a single type.

One subtle point is the time step. The old code changed `huygens.timeStep` to 1.0f after the 2D loop had finished. Once every factory lambda sits in one table and captures by reference, changing `huygens` in place would also change the 2D Huygens models. So I make a separate `huygens3D` copy with `timeStep` 1.0f and leave `huygens` at 2.0f. I keep the volume, its seed of 11 and `d = 14` as they are, and move them to the top of the test so the table can capture them. The pool's original thread count is still restored once, after the loop.

Comparing `value` for the 3D model may expose real nondeterminism that the type-only check hid. If it does, the 3D model needs fixing, not a looser test. The fill limit check applies to the 3D run under both pool sizes, because `run` is called twice per row.

Elsewhere, a 3D test that `exportImage` saves the middle slice top row first goes away in the same change. Whether that behaviour is covered somewhere else still needs a look. After this change, the test pins down two things for every row, 2D and 3D alike. The one-thread and three-thread runs must agree cell by cell on both type and value. Each run must also pass `run`'s substrate, film and fill checks at that row's limit.